The benchmark that reads photo rows back has its own copy of the album database's query and per-row loop. That copy can drift from the code that AlbumDatabaseBench measures. The benchmark should time exactly the same read-back logic, so the numbers stay comparable.

Today BM_ReadPhotoRows prepares "SELECT * FROM PHOTOT ORDER BY PListNo, FolderNo" inline. It walks the rows and counts them. For each row it adds the length of PhotoFileName plus the text lengths of kPhotoAttributeColumns columns, starting at kFirstAttributePosition. The comment says this is the album database's read-back as AlbumDatabaseBench measures it. Because the loop is duplicated, nothing keeps the two in step. If the query or the column set changes in one place, the benchmarks quietly measure different work.

I will include the shared header and call ReadBackPhotoRows(db, chars). It returns the row count and adds to chars by reference. The existing check against kPhotos and the DoNotOptimize on chars stay as they are. The header goes next to the other includes, and the comment now points to it. The shared helper must keep the same ordering and the same per-row text reads, or the timings change meaning. It is worth confirming that AlbumDatabaseBench also uses the helper. A test should pin down that the returned count equals kPhotos and that chars equals the sum of the inline computation.